The corpus tool runs a list of image files through the services and compares the result against Qt, but it only records whether each file is accepted, at what size, with what checksum and how long it takes. It cannot say how good the scaled pixels are. Scaling now aims to be the exact area mean of the picture at full size, so I want a mode that scales each file Qt can decode to a whole and to a non-whole ratio. For each, it should report how far the result lies from that exact mean, so that a real collection of files confirms what the unit tests show.

Today the tool reads paths from standard input and has three kinds of run: the default, --sin-decodificar and --solo-servicios. For each path it writes whether Qt decodes the file and at what size, whether TamanoImagen reads it, the reasons ExaminarImagen and ObtenerBytesRGBAEscalado give for 8192 x 4096, and the size, checksum and time of the bytes. That is enough to show whether a change refuses pictures it used to accept. It says nothing about whether the scaled pixels are right, and that question matters now. Decoded pictures are averaged by area rather than scaled by Qt, and the PNG test now compares against the exact mean instead of QImage::scaled.

The reference already exists. apoyo_imagenes gains MediaExacta, which computes the exact weighted area mean from RGBA bytes. The helper header also provides BytesRGBA, which I use to turn Qt's own full-size decode into RGBA bytes. The tool should include that header and call these helpers, not keep its own copy of the averaging. Two copies of the reference could drift apart, and then the corpus numbers would no longer mean what the tests mean.

I add a fourth option, --media-exacta, as a separate branch at the top of the loop, before the QImageReader/canRead/read logic. The existing columns stay unchanged for the other modes, and this mode prints its own line. That line has the path, Qt's format as an integer, and Qt's width and height. Then, for each of 0.5 and 0.37, it has the requested size, the size the services returned, and the mean difference. I pick 0.37 because the ratio is not whole, so output pixels straddle source pixels and partial weights get exercised. I turn auto-transform off on the reader so Qt's decode keeps the stored orientation. Whether the services apply orientation needs a look: if they do, rotated JPEGs would show large differences, or a size mismatch, that are not scaling errors. Files Qt cannot decode are skipped with no line, and I flush stdout after each line so a crash mid-corpus still leaves the earlier results.

The difference measure has to compare what a pixel shows, not its raw bytes. Colours under zero alpha are arbitrary, and MediaExacta writes 0 there. So for each pixel I compare colour times alpha divided by 255, plus alpha itself, sum the absolute differences, and divide by the byte count. The result is the mean per channel, in levels. I need cmath and cstdlib for std::abs.

Edge cases: a tiny image scaled by 0.37 could ask for zero pixels, so each requested dimension is at least 1. The services may return a different size from the one asked for, for example when JPEG scaling happens inside the decoder. So I build the reference at the returned w x h, not at the requested size. When ObtenerBytesRGBAEscalado refuses, I print -1, which cannot be a real mean difference.

This is a measuring tool, not a test, but the numbers are only meaningful if MediaExacta is right, and the PNG test now pins that down. For interlaced PNGs scaled to 20 x 4, the services' bytes must equal MediaExacta of Qt's full-size bytes exactly. On a corpus, PNG and BMP lines should probably read 0.000, and JPEG lines will show how far decoder-side scaling lies from the exact mean.